The game scene accepts a deal start or a "player ready" notice while a hand is already running. Those notices can reset or tag chairs that are still playing. Separately, the scene and the notify layer each check deal-start, win and result records in their own ad hoc way, or not at all. Out-of-course deal and ready notices should be refused, and all three record kinds should be checked for values outside the table the same way wherever they arrive.

Today OutOfCourse in CMyGame judges exchange, missing-suit and result notices against course_. It has no rule for kGameStart or kPlayerStarted, so a deal or ready arriving mid-hand passes. OnPlayerWins checks winner, source, tile, kind and count inline and drops the record with one generic message. The notify side does not run that check before handing the record over, and deal-start and result records get only a length check.

I'll add cases so that a deal or ready is in course only when course_ is kCourseNone or kCourseEnded. That only works if course_ goes back to none on reset, so OnResetGame needs that line. I'll move the win validation into a shared xueliu::WinFault over a byte span, with siblings DealStartFault and ResultFault. Then the notify layer and the scene apply the same rules and report the specific reason, and a fuzzer can drive the checks directly. Keeping separate inline checks in both places would let them drift.

Tests should set each word alone to an out-of-table value on an otherwise sound record and expect a fault. They should also pin that the first tile id past the 108 tiles counts as outside. Ready and deal while course_ is in play should be refused, and both should be accepted after a reset. A result that ResultFault passes should give four rows.